When a run is stopped with SIGTERM, for example by a service manager or kill, it should wind down cleanly the way it does for Ctrl-C, with no temporaries left behind. The exit status should show which signal stopped it: 128 plus that signal's number, where today 130 is hard-coded.

Today the interrupt handler only catches SIGINT. Every path in this file that ends an interrupted run returns or exits with 130. That covers the watchdog thread in InterruptWatch, which calls std::_Exit after its 500ms pause. It also covers both returns of runScript, and ProjectSession::failureCode does the same. Once the ui layer handles SIGTERM as well, a hard-coded 130 would tell the host that SIGINT stopped the run when it was really SIGTERM. So each of these sites should use 128 plus the signal that set the flag, and the ui layer needs to report which signal that was. When the flag comes from requestInterrupt, no signal ever arrived, so the report should fall back to SIGINT. That keeps those paths at 130, as they are now.

The record of the signal has to be written from the handler, so it must be a lock-free atomic. Only the first signal should be kept. clearInterrupt has to reset it along with the flag. Tests should pin down three things: SIGTERM cancels a display just as SIGINT does, the reported signal matches the one raised, and a second SIGTERM kills the process by SIGTERM.